Only the headless duel runner can serve watchers today. When someone hosts a versus game in the window, no watcher can connect or find it on the network, and the game leaves no hold-back afterward. Hosts should be able to serve watchers from the game window, with the configured delay, and see them through to the end.

At present the watcher serving lives as an anonymous-namespace struct in the duel runner. It opens the watch port beside the game port with loopback only. It services links and polls the feed every frame. After the game, the runner closes the feed and loops until the feed is idle or the delay plus WatchersLingerMs has passed, then serves twenty more times. The windowed network game cannot reach any of this.

I'll move it into a shared Audience class beside WatchHost. The constructor takes a loopbackOnly flag that defaults to false. The duel passes true, and the window gets a port other machines can reach. finish() takes a clock function and a stop function, so the window can let Esc or quit end the wait while the duel passes one that never stops. finish() returns at once if the port isn't listening, and it serves once more at the end so the last goodbyes go out. The delay comes from feed.delaySeconds(), so it doesn't need to be passed again.

The window host also needs a LAN beacon on the watch port, plus --watch and --watch-delay options. Tests should check that finish() returns when stop fires, and that it returns within delay plus LingerMs.